The engine's error reports, such as a sound stream that fails to load, are written straight to std::cerr, so a game cannot redirect or capture them. These reports should go through the engine's shared logging path. The engine's code should also sit in its own namespace so its names cannot clash with a game's.

Right now the SoundStream constructor calls Mix_LoadMUS. If that returns null, it streams "SoundStream: Failed to load", the path, and the SDL error text into std::cerr. It deliberately leaves off the line end so that whatever is reported next continues the line. The sibling sources report failures the same way: SoundEffect, Texture, Core and the SVG parser. They all move to WriteLog from tatami2d/app/LogOutput.h, so this file should too. I will pass the same pieces in the same order and still add no trailing newline, which keeps the continuation behaviour. Because WriteLog takes a list of string pieces, the std::string path and SDL_GetError()'s const char* both need to fit that list. Its signature still needs a look. The <iostream> include goes away.

The other files also wrap their definitions in namespace tatami2d, so I will wrap the whole file, through GetVolume, in that namespace as well. The header probably declares the class there, and it needs checking. A test should load a missing file and confirm that the logged message text matches the old one exactly, with no line end.